When a curve typed without a name ends, the name prompt always proposes "New inclusion", even when the document already has a curve by that name. The user ends up with duplicates or has to rename by hand. The prompt should instead propose a name that no curve in the document already has, such as "New inclusion 2".

In endCurve, once a curve with more than one point is kept and its name is still kNewInclusionCurveName, I ask InspectorPanels for a name and pass it the default as it stands. So every typed curve is offered the same "New inclusion", and the document fills with identical names. The proposal should avoid clashes. I gather the names already in mAlphaBetaCurves by reading inclusionkey::name from each curve's dictionary, then make the default unique against that list before the prompt sees it. The user can still type anything they like.

I use the existing uniqueName helper rather than writing a counter loop here, so that numbering matches the rest of the app. That helper still needs a look to confirm it leaves the base name alone when nothing clashes, and counts up from 2 after that. Dropped curves never reach the prompt, so they play no part. A test should run three typed curves in a row and check that the prompts offered "New inclusion", "New inclusion 2" and "New inclusion 3". It should also check that the third stored curve carries "New inclusion 3".